The tmpfs-backed small-disk helper used to simulate a nearly full disk lives privately inside one test file. Another test, the one for a second attempt that writes only the frames the first did not put in place, now needs the same small disk, so the helper should be usable from more than one test file.

Right now `SmallDisk` sits in the anonymous namespace of this test file. It mounts a tmpfs of a given number of KiB on its own `TempDir` and detaches it on destruction. It reports `mounted()` so callers can skip where mounting is not allowed, and it exposes `freeBytes()` via statvfs. Because of that anonymous namespace, the done-again-alone test cannot reach it. That test wants to run the same scenario twice: once over an earlier run's frames and once on a tiny disk with room for only part of the frames. Duplicating the class would let the two copies drift apart, so I'll move it unchanged into the shared outputs header under `ziredoro::test::outputs`. That header then needs `<sys/mount.h>` and `<sys/statvfs.h>`.

Here I only delete the definition. This file probably still uses `SmallDisk`, so I need to check that it includes the shared header and that the namespace lookup resolves. Its mount and statvfs includes may now be unneeded here, which still needs a look. Behaviour should not change. The existing small-disk tests passing as before, and the new case compiling against the shared class, is the check.